The summarizer's small helpers that mirror Python operations (`module.name`, `==` against a str, truth tests, `len`, `isinstance`) each carry hand-written shortcuts. Every shortcut is only correct because of a chain of reasoning about CPython internals that readers have to trust. They also save little, while the expensive step goes untouched: a long str tool result is still sliced and concatenated into new strings before being joined. I want these helpers to behave exactly as the Python operations do. I want a long str tool result to be cut and joined without building intermediate strings. The output text must stay identical.

Right now the helpers in this header try to avoid the generic C API. `module_attribute` reads an exact module's dict directly through `PyDict_GetItemRef` and relies on a comment arguing that neither ModuleType nor object defines the name. `equals_text` compares exact strs with `same_text` from the text header. `is_true` and `length_of` special-case exact str. `is_instance` returns early for real instances and for a list of built-in exact types before it falls back to `PyObject_IsInstance`. Each of these is probably correct, but each one duplicates behaviour CPython already provides and needs its own argument to justify it. None of them touches the part of summarizing that actually costs something.

That costly part is the tool result line. When the content is longer than `kToolResultLimit`, `cut_with_marker` builds `content[:500]` and then a second string with the marker appended. Only after that does the `TextBuilder` copy everything again into the joined result. For an exact str, the sliced-plus-marker string formats to itself, so the line only needs the first 500 characters of the content followed by the marker. The builder can hold that as a pair of a str, to which it keeps a strong reference, and a length, so no cut is ever made. The speed belongs there. With that in place, I can reduce the helpers here to one-line calls to `PyObject_GetAttr`, `PyObject_RichCompareBool`, `PyObject_IsTrue`, `PyObject_Length` and `PyObject_IsInstance`. They then match Python exactly by construction.

The alternative the code suggests is to keep the shortcuts and add more of them. I would rather not. A module with a `__getattr__`, a mock whose `__class__` lies to `isinstance`, or a str subclass with its own `__eq__` or `__len__` all already reach the generic path. Removing the shortcuts means nothing depends on my enumerating those cases correctly. `same_text` loses its only caller and leaves the text header, and this header no longer needs to include it. I still need to check that nothing else in the project used `same_text` or relied on that include.

The prefix piece brings its own edge cases. A prefix of a wide string may contain only narrow characters, so the builder has to derive the result's character class from the copied characters, not from the whole string's kind. Character copying then has to narrow as well as widen. A prefix length beyond the string is clamped. Only an exact str takes the new route. A str subclass or any other sliceable object still goes through `cut_with_marker`, because its own slicing and `+` may differ.

Tests should check that the summary text is unchanged in several cases: a str exactly at the limit and one just over it, a UCS-2 or UCS-4 string whose first 500 characters are ASCII, a str subclass with custom slicing, and a list as content. They should also check that `isinstance` honours a `__class__` override, that a module-level `__getattr__` is consulted, and that a str subclass's `__eq__` and `__len__` are called.